Compressed members in pack archives need to behave the same however they are read. Today the trailing checksum of a zlib stream can only fail after the streamed bytes have already gone to the caller, so it cannot protect them and can only make the two read paths disagree. A member marked compressed whose bytes are not a zlib stream should read as empty both when read whole and when streamed, and the rest of the archive should stay usable. A whole-member read should also not copy the stored bytes again when the storage already holds them in memory.

Right now FilePackFile::init sets the inflater up with inflateInit, so zlib parses the two-byte stream header itself and checks the adler32 trailer at the end. Streaming reads go through inflateUntil, which pulls stored bytes in chunks and hands out output as it comes. By the time a bad trailer shows up, those bytes are already with the caller. inflateWhole allocates storedSize + 1 bytes, reads the whole stored range into that buffer with readAt, and inflates it in one Z_FINISH call. It gives up when the buffer cannot be allocated or when nothing at all could be read.

The checksum is the real issue. It arrives after everything it covers has been delivered, so on the streaming path it cannot take anything back. All it can do is make the result of a damaged member depend on which path read it. I am dropping it on purpose and switching to a raw inflate with inflateInit2 and -MAX_WBITS. The header still matters, because it is the cheap way to tell "this is not a zlib stream" from "this stream is damaged". So I check it myself: the low nibble must be Z_DEFLATED, the window field must be at most 7, there must be no preset dictionary bit, and the two bytes read as one big-endian value must be divisible by 31. A raw inflater would otherwise try to decode those two bytes as deflate data.

On the streaming side, a new checkHeader reads the first ZLIB_HEADER_SIZE bytes with readAt. It then sets consumed past them, so the existing chunk loop starts at the deflate data. If the header is short or invalid, it marks inflateFinished, and the member just ends with no output. inflateUntil calls it while the stream is not yet finished, and it returns at once once consumed has moved past the header. keepWholeOutput resets the inflater and sets consumed back to zero to inflate again from the start. That now also means the header is checked again. That is fine and worth a comment so nobody "fixes" it. The header needs a declaration in the class.

For inflateWhole, I want to stop copying when I can. storage->view may hand back a pointer into the storage window along with how many bytes it covers. If that covers the whole stored size, I inflate straight from it. Otherwise I fall back to an exact-size buffer and readAt, and the old +1 slack goes away. zlib's next_in is non-const, so the view pointer needs a const_cast. inflate only reads through it, so that works. I set inflateFinished before the header check. A member with fewer than two bytes, or with an invalid header, then returns true with nothing written, which matches the streaming path's empty result rather than failing the read. Otherwise inflation starts two bytes in, with avail_in reduced by the same amount.

Edge cases are a stored size under two bytes, bytes that happen to pass the divisible-by-31 test but are not deflate (those fall through to the existing damaged-data handling), and the keepWholeOutput restart. I should check that whatever follows the inflate call in inflateWhole still reads total_out correctly now that the header bytes never pass through zlib.

The test should add a member marked compressed whose stored bytes are plain data with no zlib header. It should assert that both a whole read and a streamed read give an empty string. The existing corrupt, truncated and lying members must keep their current results, so the header skip does not shift anything for real streams.